Run-number lookups are implemented twice. The run catalog keeps its own pair of maps, one keyed by packed short numbers and one by text, while run stretches uses a plain text-keyed map. Both should share one well-tested lookup in which every run number, whatever its bytes or length, finds only its own value.

Right now the catalog header holds two unordered maps for entries. Numbers of up to seven bytes go in `shortRuns_` under a key packed from their bytes, and longer ones go in `longRuns_` under their text. Two `EntryOf` overloads hide the split. `RunStretches` does something else: its `indexOfRun_` is an `unordered_map` keyed by `std::string` with `TextHash`. The packing trick saves hashing on every entry text, but it lives in one class only, and getting it right (empty numbers, embedded NUL, bytes above 127, exactly seven versus eight bytes) is subtle enough that it should be written once.

I'll factor it into a `RunNumberMap<T>` header with `Find`, returning a pointer or null, and `operator[]`. The catalog then holds a single `runs_`, and `RunStretches` switches too, so `Add`, `RunsIn` and `IndexOfRun` use `Find`. The catalog's source probably still calls `EntryOf` and needs updating. A test should put numbers like "", "1", "01", "\0" "1", "1\0", "1234567", "12345678" and high bytes into one map. Each must find its own value, and near-misses such as "12", "\0" and "1234567890" must find nothing.